When the operator is asked to pick a file, such as a QD log for re-creating the return document, the prompt shows the host's folder and hands back a host path. The dialog should name the folder as the operator knows it, list only matching files with the newest first, work from the keyboard, and return the chosen file in the operator's own path form.

Today `QtUserInterface::openFile` maps `request.initialDir` through `pathmapper::map`. It passes the host path, or an empty string if mapping fails, to `QFileDialog::getOpenFileName` with a "title (filter)" filter. So the operator sees host directories, the order is whatever the stock dialog chooses, and the result is a host path. If that path has no suffix, does not exist and a `defaultExt` is set, the extension is appended. I could keep tuning QFileDialog, but its label text, ordering and path display are not really under my control, and a native dialog is hard to drive from a test.

Instead I'll give `openFile` its own modal dialog built from the request. `openFile` then just runs it and returns `chosen()` on accept, or an empty string otherwise. The dialog has to take over the mapping, the filtering and the default-extension rule, and the `QFileDialog` include goes. A test should check several things. The labels read "Look &in: C:\Temp\" and "File &name:". Only `*.LOG` files appear, newest first, so the txt file is left out. Down then Return picks the older log, and the result comes back as "C:\Temp\QD31102026-0900.log".